The CSV files and the About box describe the charge as if the segment were the only possible shape. Their context lines give the density, the model, Q = λ·1 m and k, but they never name the shape. Other charge shapes are planned, such as surfaces with σ, so each file's header and the About text should say which shape produced the data. They should also take the exact-model wording, the element wording and the total-charge formula from that shape instead of fixed segment text.

The CSV context lines currently write fixed segment text: "integral exacta sobre el segmento de 1 m", "cargas puntuales Q/N en los centros de N elementos iguales" and "Q = λ·1 m". This covers the bisector export, the convergence export, the field grid and the About box. The bisector limits in the segment shape also multiply density by kLength directly. All of this assumes a line segment, and nothing in the output tells a reader which shape it came from.

I will let each shape describe itself. It will report a name, a command-line word, the exact-model phrase and the total-charge formula, plus the element text for a given count and the charge per unit density, which is m for λ and m² for σ. The writers will then insert the shape's name, "Segmento", just before the Q formula. No item may contain a comma, so a CSV context line stays a single cell. bisectorLimits should use chargePerDensity() rather than kLength, so a surface shape can reuse the same formula. This file's tests need updating: the bisector header gains "· Segmento ·" before Q, and so does the convergence header. The convergence header's tail must stay exact, including its note on the lost V cells, with empty cells where the values are NaN. The About test changes to "Carga: Segmento · Q = λ·1 m", and the field-grid CSV test changes as well.